On Windows, the command-line tool mangles arguments that contain non-ASCII characters. For example, a path under C:\Users\Олег\ does not reach the commands as it was typed. Every command should get its arguments as UTF-8, so that files in such folders can be named and opened.

Today main builds its argument list straight from argv + 1 through argv + argc. On Windows those char strings come in the active code page, not UTF-8. A Cyrillic folder name either arrives as code-page bytes or is already lost to '?' before parsing. The platform layer now treats every path as UTF-8 and calls the wide APIs, so code-page bytes would be misread there. The fix is to ask the platform layer for the arguments instead. kelmot::programArguments(argc, argv) returns them in UTF-8. It lives in platform/UserEnvironment.h, and the GUI's main uses it the same way.

That call returns the program name first, so I drop the first element, guarding against an empty list. The rest stays as it was: the list goes into CommandLine::parse, and a parse error still goes to usageError. The list can no longer be const because of the erase.

A test should pass a non-ASCII path through and check that the command opens that file. It should also confirm that plain ASCII arguments parse as before.